Threads on the まちＢＢＳ sister service, which are read through read.pl pages, cannot be read at all today. The download step for such a page fetches nothing and leaves the messages as they are, so the thread never appears. These pages should be fetched and converted into messages the same way thread files are, and saved to the log, so these boards work like the others. A thread that comes back shorter than what is already held must never replace it.

Today ThreadData works out for itself what kind of thread an address is. openAddress looks for "read.pl" in the URL to set m_machi and to take the key after "&KEY=", and it sets m_numbered when the service gives a numbered URL. downloadThread then sends machi threads to a getHtmlData stub that returns false. I want the service to answer these questions through threadKey and a ThreadSource enum (DatFile, NumberedLines, Page), so the header holds an m_source in place of m_numbered and downloadThread switches on it. A read.pl page is converted whole, and that code probably belongs in its own ThreadDataMachi.cpp. The page gives name, mail, "date ID:x" and body as separate pieces, not as a dat line, so I am splitting convertDatFields out of convertDatLine. That way both formats share the handling of the deleted marker, the date and ID, and link replacement.

A whole-page answer needs the same rule that takeWholeFile already applies: fewer records than are loaded or in the log replace nothing. I am moving that check, and the m_max update, into replaceRecords, and takeWholeFile keeps its held-file bookkeeping. The page path also needs to report a cancelled or failed HTTP result, which noteFetchFailure will do. getNumberedData now also copes with a server that sends the whole thread from 1. Tests should cover: a shorter page is refused and leaves the records untouched; a deleted message from the fields keeps its marker; and the key comes from the service for both read.pl and plain addresses.